When a dataset filter is invalid, the error dialog shows our internal working statement and SQLite's raw English error text, such as "no such column". Users need a Polish message that quotes the filter exactly as they typed it. The engine's details should go to the log.

Today `SilnikFiltru::Blad` throws `EMojeBledy` with the dataset name, the `co` argument and `sqlite3_errmsg(m_db)`. `co` is probably the statement we build from the filter, not the text the user entered. So the message mixes a form the user never wrote with English engine output. I will keep the same Polish header and the dataset name. The second line becomes `m_filtr.Tekst()`, the filter as typed. The third line becomes a Polish description chosen from `sqlite3_extended_errcode`, not the English string. The engine message and `co` still matter when debugging, so I will send them to `qWarning` before throwing. I will not drop them entirely.

The test in `LokalizacjaSortowanieFiltr` currently only expects a throw. It should capture the message and check two things. The message must contain "NIE_MA = 1" verbatim. It must not contain "no such column". The existing checks stay in place: the filter is empty after the failure, and the record count is still 6.